Several test files each define their own little-endian field helpers (U16, U32, Put16, Put32, Put64). The copies differ slightly in types and casts. The simulator test should use the one shared definition of these helpers instead of its own copy, so that every test reads wire fields the same way.

This simulator test file defines U16 and U32 in its anonymous namespace. They assemble two or four bytes little-endian from a Bytes buffer and do no bounds check. Sibling test files carry near-identical copies: Put16, Put32 and Put64 in the download tests, Put16 and U16 in the readings test, and U16 in another simulator-side test. These are being consolidated into one shared header under tests/common that they all include. Once that header is pulled in, the local definitions would clash with or shadow the shared ones, so I drop them and rely on the shared versions.

The call sites stay as they are, as long as the shared helpers keep the same names and argument order (buffer, offset). I still need to check their return types so the existing EXPECT_EQ comparisons don't start tripping signedness warnings. I'm also reordering the includes alphabetically while I'm in here. No new test is needed. The existing simulator assertions on header fields should pass unchanged, which shows the shared decoding matches the old local copies.